Two things in the packed node matcher are each written out twice, and they can drift apart. The rule that splits features into segments at the cut points appears once in the kernel view and again in the node storage. The "is skipping worth it" decision is returned as a fractional share, and both callers compare it against their own copy of the one-eighth threshold in floating point. I want one definition of segment bounds and one yes/no answer to "does skipping pay". The matcher should make exactly the same decisions as today.

Today `PackedNodes::segment_width` works out a segment's begin and end inline from `cuts_` and `M_`. `PackedView` has its own `segment_begin`/`segment_end` members with the same logic. `PackedNodes::store` builds a whole `PackedView` through `view()` only to loop over segments and read their bounds. Since the bounds depend only on the cut points and the feature count, I am moving them into free inline functions in the header, `segment_begin(cuts, s)` and `segment_end(cuts, M, s)`. The view's members forward to those, `segment_width` becomes end minus begin, and `store` loops `s` from 0 through `cuts_.count` inclusive. That is the same count as `segments()`, which is `cuts.count + 1`. Inside the loop it takes the width from `segment_width` instead of going through a view. I'm assuming `view()` fills its `M` from `M_`; that needs a quick check, because the widths only agree if it does.

For the skip sampling, `sampled_skip_share` divides the newly skipped count by `count * nodes.size()` and returns a double. `PackedCompetition` and `PackedSearch::regroup` each compare the result with `>= 1.0 / 8`. Nothing else uses the fraction, so the threshold belongs inside the matcher, next to the comment explaining why an eighth is the break-even point. I'm renaming the function to `skipping_pays`, returning bool and deciding with an exact integer test: `8 * saved >= count * nodes.size()`, computed in `std::uint64_t`. That avoids the division and any rounding right at the boundary. With `count` capped by the sample of 64, the product cannot overflow. The early exit for `P <= 0` or an empty node set returns false, matching the old 0.0, which was below the threshold anyway.

The saving and restoring of `group_tests_`, `cut_tests_` and `skipped_` around the sample must stay, so the probe still leaves no trace in later `evaluate` decisions. `saved` has to be captured before `skipped_` is restored. Both call sites switch to the bool call, and the header comment changes to describe the yes/no result.

Tests should pin the boundary. A sample that skips exactly one eighth of the evaluations returns true, and one that skips fewer returns false. Empty nodes or `P <= 0` give false. After the call, the adaptive state and `skipped_` are unchanged. For segments, the widths over all segments should add up to M, and `store` should write the same packed layout as before for a few cut configurations, including no cuts at all.